Callers want to fuse several wall-by-wall passes into one parallel region, so that each thread runs every pass over its own stretch of walls and keeps that stretch in its cache. Today that is not possible. A kernel called from inside a part that is already running on the two-thread team tries to split again. That re-enters the team while the team is busy with the outer call. Nested kernel calls should instead run serially on whichever thread called them, and every element should still be covered exactly once.

Right now run_split falls back to calling the task directly only when there is no active team or when the range has fewer than 32 elements. In every other case it posts pieces to the worker through t.posted and runs part of the range on the calling thread. Both threads then claim chunks through take_piece, and the worker bumps t.done after each chunk. There is one team state: the bounds, the generation, and the done counter. A task that calls run_split again from inside a part, whether it runs on the worker in worker_loop or on the caller between the post and the wait, would overwrite that state while the outer call is still using it. On the worker it could also end up waiting for itself. The new callers, such as the region passes in final_celerities and breaking_waves and the run_parts check in guard_shoreline, need those inner kernels to run on the part's own range.

The simplest correct rule is that code already inside a split part never splits. I want a thread_local flag, not a global or a team field, because the worker and the caller both run parts at the same time and each has to know only about itself. A single helper sets the flag, runs the task and clears it. I use it at all three places where a part runs: the caller's first part, the leftover chunks the caller takes itself, and the chunks the worker takes. run_split then adds the flag to its existing serial fallback. Plain set and clear is enough, since a part never nests a split under itself. If a task throws, the flag is probably left set, and that still needs a look.

The test should mix plain kernel calls with regions whose parts call the kernel again. It should check that every element in range is hit exactly once and nothing outside it is touched. It should also check that the worker still takes part in some calls.